When `grelt apply` runs a relief with a large negative offset or a large positive one, it can pull a sphere, tube or torus through its own centre, axis or core circle. The result is a shape that has collapsed or turned inside out. Today this happens with no word at all: the run exits 0, stderr stays empty, and the rendered picture may show almost nothing. Users should get a single warning line on stderr that names the shape's centre, axis or core and says how many movable points reach it. Shapes that keep clear of it, and shapes that have no such centre, such as the sheet, should stay silent.

Right now the apply command computes the applied grid, fills in the summary and writes whatever outputs were asked for. Nothing compares the displaced points with the geometry of the shape they sit on. A sphere given offset -128 and height 0 is pushed all the way to its centre, and nothing reports it. The PNG is drawn from the displaced mesh, so a shape that shrank to almost nothing produces an almost empty picture. That makes the cause hard to see.

My plan is to check for collapse once, in `RunApply`, using the options and the applied grid. If it finds a collapse, it stores it on the outcome. `ApplyCommand` then prints a single "grelt: warning: " line built from the stored result, before it commits the outputs. I keep the detection separate from the printing so `RunApply` stays free of stdout and stderr. The picture path needs a change too. It should draw the mesh at the size the shape had before the relief, built from `Applied.Before`. The colours have to be resized to match the drawn positions, because the drawn mesh can differ from the applied one. I could have printed the warning inside the grid code, but that would couple the core computation to the console, and callers that only want the outcome would get output they never asked for.

Each shape names its own reference. For a sphere it is the centre, for a tube the axis. A torus has two ways to fail: inward through its core circle, and outward across its axis through the hole. The message should say which one happened. It should report how many of the movable points reach or pass that reference, out of how many. Where the message includes them, it should also give the largest movement toward the reference and the smallest starting distance from it. The sheet has no centre, so it must never warn. Points that stop exactly on the centre count as reaching it.

The tests run apply on a 49x25 grid with a fixed seed, and each case checks exit code 0. A case that expects no warning requires stderr to be completely empty. A case that expects a warning requires stderr to start with "grelt: warning: ", to contain the expected fragment, and to hold exactly one newline. The cases come in pairs close to the threshold: a sphere at offset -128 against -120, and a tube at -80 against -76. With all points collapsing, the sphere at -128 and height 0 should say "1225 of 1225". That is the one case where I pin the full text, so its wording stays fixed. The same offset with height 30 should report only a partial count. For the torus, -52 goes through the core, 128 goes through the hole, and 70 stays clear. A sheet at -128 with height 128 stays silent.

I'll name the parameterised cases after their Name field and give them a PrintTo, so failures read clearly. `std::count` needs `<algorithm>`. The new collapse header still needs writing and adding to the build.